The worker pool has to know every kind of job it runs. Its header pulls in all the job parameter types and offers a separate poster for blending, downscaling, each scaling variant, smooth resampling and two-stream inflation. Adding a new parallel task therefore means editing the pool itself. The pool should become a generic band-splitting runner, and each subsystem should own its own jobs and how they are posted.

Today a pool job is a kind tag plus a params variant drawn from the shared job-types header. That header is included here, and `PostWorkerJobs` copies `kind` and `params` into each slot. The typed posters such as `PostBlendJob`, `PostDownscaleBox`, `PostScaleRows`, `PostScaleFrameBand`, `PostResampleSmooth` and `PostInflateHalves` all sit on a private `PostBands` template. Each one builds a job per band from that band's first and end row. So the pool depends on every caller's types. I want the job to be a routine pointer, an opaque context and a band made of a first index and a count. I also want one public `PostWorkerBands(pool, routine, context, count)` that does what `PostBands` did: split with `SplitBand`, fill one job per worker from `PostWorkerCount`, and hand off to `PostWorkerJobs`. The empty job becomes a do-nothing routine. I prefer this to keeping the enum and adding cases, because an enum still forces every new job through this file.

The generic poster does no validation, so the checks that `PostBlendJob` and `PostDownscaleBox` ran before posting (`CheckBlendBand`, `CheckDownscaleBox`) have to move with those posters into their owning code. The blend kinds become a compositor-side enum. The inline path then needs its blend family derived from that enum. The inflate poster's fixed worker-to-stream mapping probably needs direct `PostWorkerJobs` use rather than band splitting. Benchmarks and includes need updating. Tests should check that the bands cover `count` exactly once with no overlap, including when the count is smaller than the number of workers. They should also check that the first failure is returned while each slot keeps its own status, and that the empty job still returns ok.